The program's default on-device loader cannot load any model yet: every model fails to prepare, because no transcription engine is linked into the program. Users who download the whisper model should be able to prepare it and transcribe recordings on the device. Files that are not a real model should still end in a clear failure, with the engine's own message.

Today the test named ProgramLoaderFailsUntilAnEngineIsLinked pins down that OnDeviceModel built with audio::local::defaultEngineLoader() always settles in a failed state. That matches the present gap: no engine is linked, so even a valid download is refused. Once a whisper.cpp-based engine is behind defaultEngineLoader, this test has to be replaced. It should not simply be flipped. The failure path still matters for files that are not real models.

So I split the test into two scopes. First, with the hub's default model, which is probably a small synthetic file in whisper.cpp's format, the model must reach State::Ready. Transcribing a one-second 16 kHz mono WAV must then return an ok result within 60 seconds. I print the model message and failure text so a broken load is easy to diagnose. Second, I set PL_WHISPER_VARIANT to "base" and have the hub serve 100,000 arbitrary bytes for that variant. The existing checks then confirm the program's engine rejects them and the model settles as failed. The build setup and the fake hub's default model probably need to match this, which I still have to check.